The game-view test checks that the view is refreshed after the tally and animated before the turn passes, but never closes a box. Cover the case where a move completes a box: the redraw after that move must already show the new score.

Right now the test places three walls: the human's unanimated wall, the computer's animated wall at 5,5 top, and a human wall at 6,6 where animation is requested but must not happen. The expected calls are refreshes showing "You 0 Me 0" with the turn alternating, plus one "animate 5,5,4 turn C". Every score stays at zero, so nothing checks that the refresh comes after the tally rather than before it. A refresh issued before counting would pass this test.

I will keep building the box at 5,5. The computer adds the left side with animation, the human adds the bottom, and then the computer closes it with the right side. That last move must produce "refresh You 0 Me 1 turn C" followed by "animate 5,5,2 turn C". So the point is scored to the computer and shown in the same redraw. The earlier steps also pin the side codes in animations (top 4, left 1, right 2) and confirm the human's walls never animate. I am listing nine expected entries now, so I put three to a line to keep them readable.